The launcher's buttons open instantly however many there are, because only the visible ones get widgets. Group headers do not work that way. Every time the list is displayed, every header is built as a widget, and the old ones are deleted one by one. A list with many groups therefore still pays for all of them on each rebuild, and rearranging or entering move mode has to search the content widget's children to find them. Headers should be treated like buttons: only the ones near the view exist as widgets, so a list with any number of groups opens and rearranges promptly.

Today TfrmMain::DisplayButtons first flushes posted polish events, then deletes every TfraGroupHeader child of the scroll content. It then creates a new header widget for each THeaderPlace in the layout. ArrangeButtons reads the header height off an existing child, moves headers to their new tops, deletes those whose group is gone and resizes the rest. TMoveMode::Enter collects header positions by walking the content's children. The grid only knows about buttons: TButtonGrid::Restyle takes the font, image side and cell size. Headers therefore cost one widget per group, every time.

I want the grid to own the headers as well. It should hold the header places from the layout, the header width, font, rule colour and height. Restyle gets the extra look parameters and drops all header widgets along with the button slots. A new setter takes the header list and width and calls Refresh. Refresh works out the same padded area it already uses for buttons and, in a private RefreshHeaders, asks CellsInArea which header tops fall in it, treating each header as a cell of header width by header height. Widgets are kept only when their index is still wanted and still shows the same group. Kept ones are resized and moved as needed; missing ones are created. I could pool headers like buttons, but they are few and cheap, so creating them on demand keeps it simple.

Edge cases: a header width of 0 would make a zero-sized cell, so I clamp it to at least 1. Rearranging can shift which group sits at an index, so the group check must force a rebuild rather than showing a stale label. A moved header gets raised so it stays above the buttons. Header height can no longer come from a live widget, so DisplayButtons measures it once with the probe label and passes it to Restyle, and ArrangeButtons reads it back through an accessor.

Move mode must take its header tops from the grid's header list instead of from child widgets, and compute the content bottom from top plus header height. PlaceGrid probably needs to pass layout.Headers and ContentWidth to the grid. A test should check that scrolling a long list with many groups creates widgets only near the view, and that after a rearrange each visible header shows the right group at the right top.